Mesh conversion currently has no request-level entry point that turns a failure into a reported error. Bad input, such as a polygon index outside the point list, or a kernel error can escape to the caller or leave half-built geometry behind. Callers need a clean success-or-failure outcome with a readable message and no partial geometry.

Today the header offers only raw conversion: geomFromMesh and the mesh builders, with transformMesh as the last declaration. Whatever the kernel throws goes straight up to the caller, and nothing checks polygon indices before the kernel dereferences them. I plan to declare a small result struct in a second solvane namespace block, holding an ok flag, a unique_ptr<GmGeom> and a message string, so ownership is explicit and a failure carries no geometry. It needs <memory> and <string>. The tolerance defaults to GmGeom::kDefaultTolerance, which matches the kernel's own default. I prefer a result type to letting SgError propagate because this is a request boundary, where the caller wants a value, not an exception.

In the implementation I validate every index first. Negative values and values at or past points.size() throw SgInvalidArgument, and the same catch path turns that into the message. I catch SgError and bad_alloc. Tests should check that an out-of-range index gives ok false, a null geom and the index message, and that a valid box mesh gives ok true with geometry.